Printing from the board depends on whether the machine has a default printer. Without one, Print stops with a "No printer is installed" error instead of letting the user pick something else, such as printing to a PDF file. With one, the user is probably never asked where the chart should go. The test for this behaves differently from one machine to the next, and skips itself on machines that have a printer. Print should always ask first which printer to use, whether or not printers are installed. Cancel should print nothing.

Today mPrintI_Click checks for a default printer. If there is none, it raises a message prompt that contains "(Sub:bsSupport:DoPrint)" and "No printer is installed", with flags 18. The board test calls SchedulePrint::printOn directly to get a PDF. It then skips the message check whenever QPrinterInfo::defaultPrinter() is not null, so what it covers depends on the host. The real fault is that the missing-printer branch blocks users who could print to a file. With the check in place, the user never sees a choice at all.

I'll route the choice through the prompts layer, like the other dialogs. A printer-choosing prompt on the Qt side opens a QPrintDialog over the active window, limited to a single page because the chart prints on one page. It returns whether the user accepted. The board asks this prompt before it prints anything, so the missing-printer message goes away. I could keep the default-printer check and only add the dialog after it. That would still shut out PDF output on machines with no printers, so I won't. Putting the choice behind the prompts interface also lets the fake prompts in tests fill in the QPrinter directly. That makes the test the same on every machine. The fake needs a way to script the answer, and it needs to record the call as kind "printer".

The test should click Print twice. The first time it answers Cancel and checks that no PDF file exists. The second time it sets PdfFormat and an output path, then checks that the file starts with "%PDF". Exactly two prompts should be recorded, and the last one should be of kind "printer". The test then no longer needs the SchedulePrint or QPrinterInfo includes.